The fast (copy-only) conversion carries its own private code for writing its output under a temporary name beside the target and then swapping it in. The media-list save and the PCM output writer each do the same kind of job their own way. The three copies differ in small details and can drift apart, so fix this: all of them should go through one shared facility. Fast conversion must keep behaving exactly as it does now. Its supported-kind check also compares raw numbers (0, 3, 6, 10) and should use the named media kinds instead.

Today the fast conversion thread makes its output in two steps with file-local helpers. createTemp builds a template ".~kestrel-fast-XXXXXX" in the target's folder, found by folderOf, and opens it with mkstemp. It then reads the umask by setting it and restoring it, and uses fchmod to give the file 0666 less the mask, because mkstemp creates files as 0600. It wraps the descriptor with fdopen. replaceFile later renames any existing target to the temp name plus ".old", renames the temp onto the target, and unlinks the old copy. If the second rename fails, it puts the old copy back. Whenever the output is not kept, the thread calls unlink on tempPath directly.

The media-list save does the same job its own way, with tempNameFor, fopen, fsync and rename. The PCM output keeps its own askedName, partName and finalName for a ".part" file that must never replace anything. Three hand-rolled versions of one pattern is the real problem. I am adding one shared object for the platform layer. It has a Replace mode and a NoReplace mode, plus options, and offers open, stream, write, close, commit and abandon. Its destructor abandons, so a forgotten cleanup cannot leave a temp file behind.

For this file I open the object in Replace mode with moveAside set. The move-aside step in replaceFile is deliberate. Its comment says that renaming directly over an existing file makes the file system flush the new data first, and that this costs more than the copy itself. So the shared helper has to offer that as an option, not quietly drop it. The list save, by contrast, asks for sync, because it wants durability and not speed. After this, createTemp, replaceFile and folderOf can go, and so can the sys/stat.h and unistd.h includes. Creating the file with open(..., 0666) lets the kernel apply the umask, which replaces the umask/fchmod step.

The writing loop still wants a plain FILE*, because it uses fflush and ftello and the copy thread writes through fast_copy_stream. So after a successful open I take output from stream(). The order at the end matters. I fflush and read ftello while the stream is still open, then close through the object rather than calling fclose. Then I commit only if keep is true, and I abandon otherwise. A failed commit still reports kFastOpenOutputFailed and sets OutputFailed, as it does now. The same-as-source branch never opens anything, so the object stays empty there. I still need to check that abandon on an unopened object is harmless.

The kind check gets the same kind of cleanup. fastConversionSupported and checkFastConversionKind take MediaKind instead of int32_t. MpegUnsorted, TransportStream, ProgramStream and MpegAudio stand for the codes 0, 3, 6 and 10 exactly, so behaviour does not change. I still have to update the header declarations and every caller, converting stored codes with mediaKind(). I should also check whether demuxReset(src.kind) and FastSource::kind need the typed value.

Tests should cover several things. Converting onto an existing output replaces it and leaves no ".old" or temp file in the folder. A write failure, or a kept earlier file, leaves the earlier output untouched and removes the temp file. The new file's permissions follow the umask. bytesWritten equals the size of the file on disk. The supported-kind check is true for exactly the four kinds and false for neighbours such as ProgramStreamAc3 and Ac3Elementary.